Saving and loading large archive files is slow because every sample line is handled one at a time. When a save writes temperatures, each value is formatted digit by digit. When a file is read, each sample row goes to its sink on its own. Long recordings are common, so save and load time should drop noticeably, and the output must stay byte-for-byte identical to today's.

Today the header's AppendDmlSampleBody resizes the string once and then writes each temperature into its seven columns with a divide-by-ten loop, a sign and space padding. WriteDml builds each row by gathering one value per sensor series for every k, then appends the body, check field and CRLF. On the read side, ArchiveSink has only Sample, so a sink sees one row per call. My plan is to precompute every 16-bit value's seven-column field once, in an eight-byte slot with a trailing space, giving a 512 KiB table. A save then copies eight bytes per field and lets the next field overwrite the eighth; the last field is copied as seven bytes only, so nothing goes past DmlSampleBodyLength(count). Splitting out PutDmlSampleBody, which writes at a raw pointer, lets WriteDml fill room that already exists instead of appending piece by piece.

The reader can check a parsed field against the same table, so a fast parse is accepted only when it matches exactly what a save writes. I'm adding Samples as a virtual with a default that splits the block back into rows and calls Sample. That keeps existing sinks correct, while StoreSink can append a whole block at once. The block layout is sensor-major, so tests should pin the transposition, plus the extreme values -32768 and 32767 and a count of zero.